The offline render (--render) writes only pictures: PNG frames or a YUV4MPEG2 stream, always with a silent MIDI device. I want to export a show as a real video file (.mp4, .mkv or .webm) that carries the song's sound in sync with the pictures, with the last notes allowed to ring out briefly. Long renders should also show how far along they are. Ctrl+C should stop a render cleanly, so that the file written so far is still usable, and it should exit with the status shells expect for an interrupt rather than looking like a crash.

Today RunOfflineRender builds a FrameOutput by hand, opens a FrameWriter, installs the null MIDI device and steps the virtual clock frame by frame. It calls PlayInstant and then WriteFrame. Option parsing (ParseRenderOptions, ParseNumber, ParseSize and the kLongestSeconds check) also lives in this file. Nothing here knows about sound, progress or signals. With width, height and fps as plain values, it cannot tell whether the user gave them or a format default applies.

Video with sound needs a writer that takes both frames and samples. I plan to route output through a RenderOutput opened from the options, so FrameWriter and a video encoder sit behind one interface with TakeBuffer, WriteFrame, WantsSound and Finish. The format now has Mp4, Mkv and Webm. Defaults vary by format, so options become optionals, filled in by WithFormatDefaults, and the code dereferences *options.fps and *options.width. Parsing moves out of this file, probably into a shared options unit; the generator lookup keeps using a number parser, now ParseOptionNumber. When sound is wanted, I install the offline synthesizer instead of the null device. It renders on the active clock, so samples come from the same virtual time as the pictures and cannot drift. If the install fails, I restore the real clock, report the problem and return 1. closeShow puts back the null device and releases the synthesizer.

Samples are pulled just before each frame is written, through a SoundPump that starts at options.start. The pull is not exact because a message still to come may change the last few samples. At the end I pull exactly. The song ending is signalled by the next song starting. At that point, when there is no --seconds, I stop synthesizer input so the next song's notes do not leak into the tail. Then, for up to kLongestTailSeconds (2 s), I repeat the last picture and stop early once the sound goes silent. With --seconds the span is fixed and there is no tail.

For Ctrl+C, a CloseOnSignal guard turns the signal into a window close. The loop already sees closeRequested, but today PlayInstant keeps only the last pump's result. A close noted mid-step could be lost, so I OR the flags across every pump. When the close comes with CloseSignalReceived, the render breaks out, skips the tail, finishes the output normally, reports how many frames the output holds and returns 130. An ordinary close still counts as the show stopping. There I reset the progress first, so its line ends before the error text.

Progress is optional: it needs a stream and a terminal flag. The total is frameCount with --seconds; otherwise it is estimated by scanning the song's length plus one second minus start, and is 0 when unknown. Done is called after closeShow. Finish failures now carry a full sentence, not a path.

Tests should check several things. Sound and pictures should line up for a known note. Without --seconds the tail should stop at silence or at the cap, and the next song's notes must stay silent. With --seconds there should be no tail. An interrupted render should exit 130 and leave a valid file. A close noted by an earlier pump in PlayInstant must still be acted on. The non-sound formats should behave as before, and an offline synthesizer that cannot load its SoundFont should give a clean error.